Several of the SQL-related sources and tests no longer match the project's automatic formatting. In some files the include lines are out of sorted order. Some statements run past the column limit. Some wrapped calls are indented differently from their neighbours. Running the formatter over these files produces a diff, which gets mixed into unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any expected string, so that later edits touch only what they mean to touch.

This file tests the connection rules. Its includes are almost in sorted order, but the header for the connection-string code sits after the two test-fixture headers. The formatter sorts includes within a block, so `sql/connection_strings.hpp` belongs before the `tests/sql/...` lines. Moving it should make no difference to the build. Each header ought to be self-contained, and the other test file that includes `sql/statements.hpp` gets the same reordering. I still want to confirm that nothing here quietly depends on the fixture being included first.

In `TypedValuesStayOneProperty`, the Jet case of `sql::ConnectionString` is wrapped in a different shape from the SQLOLEDB case just above it. The call opens on its own line and everything is indented under `EXPECT_EQ(`. The formatter wants the designated initializer to start right after `sql::ConnectionString(`, with the `partes` argument and the expected text aligned under the first argument, as in the previous assertion. The expected value is already two adjacent literals, and I keep the break in the same place. Adjacent literals are concatenated at compile time, so the comparison is against exactly the same text.

In `JetExternalClause`, three `sql::ExternalDatabase` assertions are each one long line that runs past the column limit. The fix is to break after the call and put the expected literal on a continuation line aligned with the first argument. I break only between arguments and never inside a literal. These strings contain doubled apostrophes, escaped backslashes and quoted `PWD=`/`DATABASE=` parts, so splitting a literal would risk a subtle change in what is compared. The lines that already fit, including the `EXPECT_THROW` for the bracket case, stay as they are.

The same sweep covers the other files that drifted. The `CnnxString` wrapper's aggregate argument gets rewrapped, and so does the long `STD` return in the server dialect, which the formatter rebalances across its two lines. Several test files get the same treatment: the OdbcUnreachable, ADODB-on-SQLite, ODBC SQLite driver, connection-text and statement-rules tests. It also covers one trailing comment that needs realigning with the comment beside it. In every case the tokens are identical and only whitespace, line breaks and the order of include lines move. Running the formatter over the whole set, not editing by hand, keeps the result consistent with whatever settings the project's configuration holds.

The alternative would be to exempt these regions from formatting, or to leave the long lines alone because they are test data. Neither is worth it. The long lines are ordinary assertions, not tables whose alignment carries meaning. Exempting them would just make the next edit to this file pick up the same noise again.

No new tests are needed, because the behaviour does not change. What should hold afterwards is that the existing suite passes unchanged and that a fresh formatter run over these files reports nothing to change. If any assertion in the connection or statement rules starts failing after this, the cause has to be a literal that got altered during wrapping. In that case I compare the concatenated expected strings token by token against their earlier form.